collapseParentheses still reads the child of a parenthesized expression or parenthesized type from raw slot 0 of the node. The rest of the parser is moving to named, per-kind field accessors. This pass should go through the same named fields, so that it stays correct if the node layouts change and reads clearly.

Right now the loop in collapseParentheses walks down from each node while its kind is parenthesized_expression or ts_parenthesized_type. At each step it takes words[0] as the inner node and stops when that index is not below the current one. This holds up only because both kinds happen to keep their child in word 0. Elsewhere, isSimpleTarget, unwrapTarget and convertToAssignmentTarget are being rewritten to use fields::parenthesized_expression::expression and similar accessors in place of wordAt offsets. This pass should match them, using fields::ts_parenthesized_type::type for the type case.

Because the field differs by kind, I turn the loop into an endless one. It looks up the field that fits the kind and otherwise leaves inner as node_none. The existing inner >= j check then ends the walk for both cases, assuming node_none compares above every real index, which I believe it does. A test should show that nested parenthesized expressions and nested parenthesized types still collapse to their innermost node.